When a list streams in and its statement finds its first row slowly, the dataset holds no rows for a while and reports itself empty and at end. Code then behaves as if no rows exist. Starting an edit inserts a new row, first() lands on nothing, eof() is true, and typing into the grid begins a new row. Also, when the end of the stream is picked up during a pause with no rows left to show, the stream never counts as finished and the busy pointer stays. Emptiness and end-of-list should reflect the rows still to come.

Today `isEmpty()` is just `rowCount() == 0` and `eof()` returns `m_eof`, and both are const. `first()` does no fetching. `next()` calls `fetchMore(kFirstBatch)` only when `canFetchMore()`, and `edit()` switches to `insert()` on a zero row count. While a reading thread owns the cursor, the rows it has read but not handed over are invisible to all of these. So a list whose first row is simply late looks empty. Separately, `postAnnouncement` only queues `takeStreamedRows` when there are rows beyond `m_visible`. An end collected inside a pause, with nothing new to show, never gets `endStreamIfDone` run, and the stream stays "running".

I want one helper that makes sure a number of rows are held, or that the statement has none left. If the reader owns the cursor and is not paused, I must not read on this thread. Instead I wait on `waitForRows` with a `kTakeMs` deadline and merge what it gives, in a loop, so no row is read twice or skipped, stopping on a merge error. Otherwise I read here with `fetchMore`, at least `kFirstBatch` at a time. Inside a pause on this thread the reader stands still, so reading directly is correct there. Afterwards I announce, call `endStreamIfDone`, and rethrow any stream error through `ReaderPause`, as `takeStreamedRows` does.

`isEmpty()` and `eof()` lose const and wait only when nothing is held. `eof()` consults `isEmpty()` only when `m_eof` is set, and probably relies on the announcement of new rows to update it. `isEmpty()` must not wait while `m_announcing` is non-zero, because handlers reacting to an announcement would re-enter. `first()` holds one row, `next()` holds `target + 1`, and `edit()` uses `isEmpty()`. `postAnnouncement` also posts whenever `m_streaming` is on and the reader no longer owns the cursor. The header comments need updating. The grid needs follow-ups: Ctrl+Home/End should work without a current index, typing should start a row only when the list is truly empty, and Down at the last row should fetch a batch before deciding.

Tests should cover a statement whose first row comes late, checking that edit, first, eof and typing do not treat the list as empty. They should also cover a statement whose reader is inside its last fetch: each window action should collect the end, leave `canFetchMore()` false, let streaming stop, clear the override cursor, and show no critical box.